When tavik refuses a file because options conflict with each other, such as -lossless with -srgb, -lossless with -resize, or -noalpha with -resize on a PNG, the file is silently left unchanged. At most a single input gets exit code 2, and nothing says why. The same silence applies when -lossless meets -q on the command line, and when a verbose run is given only options. Users should see one clear line on standard error naming the conflicting options. It should appear once per run, even in quiet mode and across many files and workers.

Right now check_conflicts sets ctx.result to result_failed when any of three rules trips, and examine_and_optimize just returns. For a single input it raises usage_error_flag, so the exit code becomes 2, but it records nothing about which rule fired. Workers run in parallel, so a file can't print on its own without repeating the message for every refused file. The per-file code also lacks the original argument text the user typed.

I'll split the rule logic into option_conflicts, which returns a bitmask of the pairs that apply (lossless/srgb, lossless/resize, noalpha/resize for PNG only). check_conflicts then fails the file whenever that mask is nonzero, so the refusal decisions stay identical. Each refused PNG or JPEG ORs its mask into a run-wide atomic conflict_refusals, set by workers and never cleared, the same pattern as usage_error_flag. After run_workers joins, main prints one line built from cl.last_lossless_arg and cl.last_resize_arg, so "-l" or "-lossless" appears as written. I prefer a bitmask to a plain bool because several pairs can trip together, and the line should list each one. The message prints regardless of verbosity, which is why the quiet refused cases now expect a stderr line. The command-line -l/-q conflict and the options-only verbose run get their own messages.

The unit test should pin the mask per case. Each simple case maps to exactly its pair. A PNG with lossless, srgb, noalpha and resize together carries all three bits. A JPEG with lossless, noalpha and resize carries only lossless/resize, since noalpha/resize is PNG-only. A JPEG with noalpha and resize alone is not refused and carries 0. conflict_refusals must be reset to 0 on each iteration, alongside usage_error_flag, or bits would leak from one case into the next. The CLI table also needs its stderr_line expectations updated for these cases.